The bookmark page in the side panel freezes the window on large bookmark sets, for example 10,000 bookmarks across 500 files. When the bookmark data first arrives, the whole tree is built in one go on the GUI thread. Later updates such as folder or project renames rebuild many rows at once. While the bookmark thread works through a stream of toggles and renames, the GUI thread can miss frames for a noticeable time. I want the window to stay responsive, with no stall longer than one frame. A folder rename should cost about the same as the equivalent database update. The page must still end up matching the bookmark map.

Right now `OnBookMarkDataReady` walks the whole map and creates every project, file and line item before it creates the view, all in one call on the GUI thread. Every `OnUpdateBookMarkView`, `OnDeleteBookMarkView` and `onUpkeepApplied` signal is also applied the moment it arrives. For 10,000 records that is one long block. A burst of signals from the bookmark thread gives more long blocks back to back, and the event loop never gets a turn in between.

Several paths also do much more work than the change needs. For a file that already has a row, `syncBookMarkFile` throws away every line item and makes them again, even when nothing visible changed. `syncBookMarkProject` calls `keys.contains` on a list and `bookMarkFileRow` for each key, so it is quadratic in the number of files. A project rename calls `syncBookMarkProject(job.to, true)`, which rebuilds every file of the project. A folder rename looks each new name up through `renameBookMarkFileRow`, and then re-syncs every file under the new name from scratch. The view also measures each row's height, even though every row is the same height.

My plan is to put everything that touches the page into one FIFO queue, drained by a zero-interval single-shot timer. Each pass does work until a 5 ms deadline and then restarts the timer if anything is left. I could simply chunk the initial build by count, but a time budget covers both the build and bursts of updates, and one queue keeps them in order. The build takes a snapshot of the map and walks it with iterators across passes. Each project row is assembled off the model and appended whole, so the view never shows a half-made project. Anything the thread reports in the meantime sits behind the build in the queue, so it applies after the snapshot's rows exist.

To make each queued item cheap, I will update an existing file row in place when its line count is unchanged. I will compare display, tooltip and value data and set only what differs. If the count differs, I rebuild that row's lines. `syncBookMarkProject` will use sets of known and shown keys. All three renames (project, folder and single file) will go through one function. It walks the old project's rows once and splits them into moved rows and a hash of the others. It drops any row already holding a target name, renames the moved rows in place, and then syncs each moved row through the item it already has, with no lookups. Finally it adds rows for new-name files the page did not yet show. An empty `from` means every file, and a trailing slash means a folder. Anything else is an exact file match. I will also turn on `setUniformRowHeights`.

Some things have to move with this. `bookMarkIdle` must also require an empty queue, otherwise callers waiting for idle would check the page while work is still pending. The header needs the queue item struct and the new slot. It also needs the full `QStandardItem` include, because the in-progress project row lives in a `std::unique_ptr` member. `syncBookMarkFile` gains an optional row argument.

A test should check three things. First, after a large load with updates interleaved during the build, the model matches the map exactly once idle. Second, `bookMarkIdle` stays false until the queue is drained. Third, renames keep row positions and replace a colliding row instead of duplicating it. A benchmark should measure the longest time the GUI thread goes without returning to its event loop against a 16 ms frame, and the cost of a 1,000-record folder rename against a single sqlite transaction.